A saved state today loses some of the running machine's cells. The S-CPU's interrupt dispatch is lost, and so are the frame skip count and any mouse's speed setting. These are all reset to power-on values on load. A state taken just after the S-CPU has chosen an interrupt entry therefore resumes differently from the run it was taken from. A mouse's speed setting comes back as 0. States should restore these cells exactly, and they should refuse values the machine cannot hold.

At present the header's comment on FrameLoop_ClearRunState says that the frame skip count and the mice's speed are held by no chunk. Before any chunk is applied, that function puts them back to 0, and it resets the other run cells as well. That keeps files without a chunk deterministic, but the values themselves are dropped. The S-CPU's dispatch cells are not saved at all. So a request that the dispatch has already chosen is not entered at the next step after a load. A request already acknowledged could also be raised again. I want a new chunk that follows "SRUN" and holds 7 bytes: the four dispatch cells via CPU_PutDispatchCells, the skip count at byte 4, and the two mice's speeds at bytes 5 and 6. The SA-1 side gets a matching extra chunk built on the same dispatch helpers, which keeps the cells' layout in one place.

Order matters here. A cartridge chip's load probably derives the S-CPU's chip request. For that reason this chunk is written after the chips' chunks, so that it overrides the request cells with the values they had when saved. The check refuses skip counts above 4 and speeds above 2, and it defers to CPU_CheckDispatchCells for the dispatch bytes. ClearRunState's comment needs updating to cover both chunks. Tests should show that a chosen IRQ entry lands at the same PB:PC after a reload, that cleared IrqSources stay cleared, and that each out-of-range byte refuses the whole file.